The Windows build is about to keep the same usage history and read back files that this build writes, but nothing holds the two to one format. If this build's usage file drifts (how folded days are written, the alert line, hourly rows, or rows appended after a rewrite), the Windows side could silently misread a user's history. I want a checked-in sample usage file that the Windows build's tests can read, and a test here that fails whenever this build's output stops matching it byte for byte.

Today the usage store tests here check that the store writes the same bytes everywhere, survives a power cut, and moves foreign files aside. Those tests only compare this build with itself. Now the Windows build gains its own usage keeping: its durable append can write a header when the file is new, and it has a kept-path check before writes. That code needs real input in our exact format, and a fixture written by hand could slip from what we produce without anyone noticing.

So I'll add a test that builds one history through the public calls, in the order a real session would. First some hours on an old day, including hour 24 so a day boundary is crossed, then a flush. Next the hour just before today, today's first hour, and a later hour, with values past 32 bits and some zero fields, then a second flush. After that I mark an alert day, run CompactIfDue so the old hours fold into days, and append one more hour after the rewrite, then flush. Last, I compare the store's file with the landed usage.tsv. Building it through the history, not by writing text, means the fixture stays this build's real output. Comparing with the checked-in file, not just parsing it back, catches changes in field order or separators.

The build has to define GAVEL_LANDED_FILES pointing at the landed folder, and that folder needs usage.tsv produced by this very sequence. The Windows tests should probably read the same file, which still needs a look. If the format changes on purpose, the fixture is regenerated, and both builds see the change.